Account blocks need clearer and sturdier guarantees, and the tests should hold them in place. When several post-trade policies block the same account, the block on record should be the first one raised. That holds both among the blocks in one execution report and across later reports, and later blocks should still come back in the report without replacing it. Separately, a path that must not fail, such as an undo, can find that it cannot build the block it needs, for example when out of memory. The engine should then fail closed and refuse every account that has no block of its own, instead of losing the block without a trace.

The registry already records per-account blocks and has record_accountless, which makes every account without its own block refused. What it lacks is a way for noexcept callers, such as undo code run during rollback, to record a block whose construction itself might throw. If building the AccountBlock (strings for policy, reason, details) throws bad_alloc inside an undo, the exception either escapes where it must not or gets swallowed and the account stays tradeable. I am adding record_or_refuse_all(account, make): it calls record(account, make()) and on any exception falls back to record_accountless. That is fail closed. I prefer taking a callable over a prebuilt block because the allocation then happens inside the try. A caller that builds the block first would throw before the guard.

In this test file I pin that down directly on an AccountBlockRegistry with SyncMode::None. A first call with a builder that succeeds records "kept" for account 1 and leaves accountless_block false. A second call whose builder throws std::bad_alloc sets accountless_block. Account 1 still reports its own reason, "kept", which shows an account's own block wins over the accountless refusal. Account 2 gets the generic "account is blocked due to kill-switch" reason. That needs the new include of new.

The other test covers first-block-wins in post-trade. Two scripted policies, "a" and "b", each return whatever block in a shared vector carries their name. The first report carries both blocks. The report's account_blocks must equal them in order, with every field intact (policy, reason, details, user_data, code). A second report in which only "b" blocks with a Custom code still returns that block in the report. But block_of(AccountId{3}) must stay the first block, and check must give a Reject whose policy, reason, code and user_data match "a", "first", PnlKillSwitchTriggered and 1. Comparing a tuple keeps that to one readable assertion, hence the tuple include.

Edge cases I want held: an account's own block is never replaced by a later block or hidden by the accountless one, and the fallback catches every exception, not just bad_alloc. The undo paths in the funds code probably need to switch to this helper. The funds tests with refused allocations exercise that elsewhere.